The fixed-point FFT runs as one scalar loop on every machine. It relies on the compiler to vectorise it, so its speed varies with the build. I want explicit SSSE3 and AVX2 paths, chosen at runtime from what the CPU supports. Their output must be bit-identical to the reference. I also want to be able to force a path with the environment variable DISKPLAYER_FFT, so each path can be tested and compared.

Today fixed_fft checks m against 0..10 and bit-reverses. Each stage then runs group by group with q innermost. The loop uses __restrict pointers and the comment says the compiler vectorises it. Whether that happens depends on the compiler and its flags, and the build cannot assume AVX2 is present. So I turn the loop into fixed_fft_plain with a shared butterfly helper and add intrinsic paths under an x86 guard. pmulhrsw matches fixed_mul on every input pair, including -32768 * -32768. The 16-bit lane adds and the halving shift wrap exactly as low16 does.

I expose FftPath, fft_path_name, fft_path_supported, fft_path (chosen once, from the env var if it names a supported path, otherwise the widest supported) and fixed_fft_on. The -1 return for m out of range still has to hold. Small stages where l is below the vector width need care. Tests should run every supported path on random and extreme inputs for each m and require the same bits as plain.